The golden file for the SpecialCharactersAreEscapedEverywhere report-assembly test has a name that doesn't match what the test checks, which is escaping, not merely special characters. Point the test at a golden file whose name says the output is escaped, so fixtures are easier to find and understand.

The test builds a report whose attribute values hold quotes, ampersands and angle brackets. It asserts that conversion succeeds and that the XML is well-formed. It checks that the root element starts with those characters escaped as &quot;, &amp; and &lt;. Then it compares the output, with the timestamp masked, against "conv208_special_characters.xml". That name describes the input rather than the property being checked. The golden file itself is a fixture on disk, and renaming the fixture probably happens alongside this reference. If the two drift apart, ExpectGolden will fail or try to regenerate, depending on how it handles a missing file, and I still need to check which.

I keep the "conv208" prefix so ordering and grouping with the other goldens stay as they are. The assertions themselves stay the same. Only the file reference changes, so the test still pins the escaped root-element prefix, well-formedness and the full masked output. I also need to search for any other test or script that refers to the old golden name.